Bulk RC6 encryption and decryption top out at the AVX2 kernel, eight blocks at a time, even on processors that support AVX-512. Use AVX-512 where the CPU has it, falling back as today. Report it as "avx512" in the kernel name, and let QUORIN_CPU_DISABLE=avx512 turn it off for testing or troubleshooting.

Today Rc6EncryptBlocks and Rc6DecryptBlocks process independent 16-byte blocks with the widest kernel available. That is either AVX2, eight blocks per pass, or the portable code for whatever remains. Rc6KernelName returns "avx2" or "portable". QUORIN_CPU_DISABLE=avx2 forces the portable path. With 32-bit words, a 512-bit register holds sixteen blocks' worth of one word, so an AVX-512 kernel doubles throughput per pass. I want the dispatch to cascade. The widest kernel takes the bulk. The leftover blocks go to AVX2 and then to the portable code, rather than padding out a tail. The disable variable should follow that hierarchy: "avx512" masks only the new kernel, and "avx2" masks both, since the AVX-512 path presumes the AVX2 level beneath it. The header comment has to state all of this, including the third kernel name. The rule that In and Out may be the same buffer but must not partially overlap stays unchanged.

While I'm nearby, the key-size helper KeyBytes, local to the key-setup source, moves into a shared header. This lets KeyFromStaging use it too. It then passes a long-enough key straight to rc6_key_setup, and only copies into the zeroed, wiped 32-byte staging array when the key is shorter than KeyBytes(FKeySize).

Tests should check that all three kernels give identical output for counts of 0, 1, 7, 8, 15, 16, 17 and larger, both in place and out of place. They should also check Rc6KernelName under each QUORIN_CPU_DISABLE setting, and that keys shorter than, equal to and longer than the required length give the same schedule as before.